INI settings reading and writing has two problems. Reading opens whatever the path names. If the path is a FIFO, the read blocks, and if it is something like /dev/zero, the read never ends. The program then hangs with no record of why. Writing takes section, key and value text as given. A line break in any of them writes extra lines into the file, which can create a new section or other keys. We want non-regular or oversized files refused with a logged reason. We also want writes holding a line break rejected, logged, and reported to the caller as failed.

Today readRawLines opens the path with QFile and calls readAll. Any path that opens is read to the end, whatever kind of file it is. A named pipe blocks the open or the read, and a character device can feed bytes forever. Meanwhile writeIniValue builds one "key=value" line and puts it inside a "[section]". Because SetINIValue returns void, the caller cannot tell whether anything landed. Both problems come from trusting input: the kind of file on the read side, and the text content on the write side.

For reading I will use the shared readRegularFile helper from core/regular_file.h, as TxtLoadFile and the slip printing path are doing. It tells a missing file apart from NotRegular and TooLarge and returns the bytes in one go. A missing or unreadable file still sets *exists to false and returns nothing, as the failed open does now, so callers that create the file on first write keep working. Only NotRegular and TooLarge get a LogError via fileReadError. A missing INI file is ordinary and should not fill the error log. The line splitting then runs over r.bytes by reference, and the rest of the logic is unchanged.

For writing I considered escaping line breaks. Readers of these files see the text literally, though, so an escaped value would come back changed. Refusing is the honest choice. I will put a small holdsLineBreak check, testing for both '\n' and '\r', in two places. writeIniValue gets it so every internal caller is covered. SetINIValue gets it first so it can log an ErrInvalidArgument record naming section and key before returning false. SetINIValue becomes bool. Its declaration in the header needs the same change, and callers that ignored the result still compile. The platform settings store is being reworked in parallel and probably has its own rules, so I leave it alone here.

Tests should pin these cases. Reading a FIFO returns empty without blocking and logs an error. A missing file reports exists as false and logs nothing. A value, key or section holding "\n" or a bare "\r" makes SetINIValue return false and leaves the file's bytes untouched. An ordinary write still succeeds, and non-CP950 bytes on other lines stay intact.